When a delete run ends having moved nothing, the report only says "Moved 0 files to the Trash, freeing Zero KB." It doesn't say why, so people can reasonably think the delete silently broke. Now that protected folders reach the engine while results are open, a selection that lies entirely in protected locations can produce exactly this empty result. The report should say so: "Moved 0 files to the Trash, freeing Zero KB. The selected files are in a protected location." Other report outcomes stay worded as they are.

The report tests feed a report JSON into DeleteRun and compare the face's text and firstFailure. For reportJson(0), the "nothing moved" row expects only the count-and-bytes sentence, with false in the fourth column. The other rows expect the trashed and deleted counts and the "Stopped before the end." suffix. A zero result is now more likely to come from protection than from anything else, because protection added here or in Settings reaches the engine before anything is asked again. Leaving the sentence bare leaves the user guessing.

I want the explanation inside the report text that duptexts::reportSentences already builds, not as a separate face field. The page then shows one consistent message, and firstFailure keeps meaning a real per-file failure. The "nothing moved" row is what pins this down. It should require the full combined sentence exactly, including the "Zero KB" wording before it. The other rows should keep their current expectations so the new clause can't leak into non-empty results.

The edge cases need care. A run with zero deletions plus failures, or a cancelled run, probably shouldn't blame protection, and I still need to check how reportSentences tells these cases apart. I also need to check what the fourth bool column governs for this row, and leave it false. While editing the file I'll rewrap the longer data rows and the failure test's KV_AWAIT lambda to match the formatter, with no behaviour change there. The DeleteRun::reportFace firstFailure line gets the same wrapping.